On Exit, the station writes RCX.CFG and PORTS.CFG, and this is unreliable in three ways. A file the user made read-only can still be replaced when the station runs with enough rights, such as root. A PORTS.CFG that cannot be written fails without any message. An RCX.CFG that cannot be written produces an error that never says why. Exit should leave read-only settings files untouched and keep every file's permissions. For each file that was not written, it should show the "Settings Error" dialog naming the file and giving the reason, for example that the file is read-only.

Today `Station::SaveSettings` and `Station::SavePorts` return only a bool. `WriteFileAtomically` resolves the final target, reads its status and refuses only when an existing file cannot be opened for writing. If the file can be written, it writes a `.tmp` beside the target, copies the old permissions onto it and renames it over the target. In `FrmMain::OnExit`, a failed settings save shows the settings error message with just the path, and the result of `SavePorts` is ignored entirely.

The read-only problem comes from relying on `CanOpenForWriting`. That check reflects the rights of the process, not what the user intended. A process running as root can open a file that has no owner write bit, and the rename then replaces it. I want an explicit test on the file itself. If the target is a regular file whose owner write bit is clear, I treat it as made read-only and stop with "the file is read-only", before any temporary file is created. I decided against dropping the temporary and writing in place: that would give up the atomic replace and would still not respect the user's choice.

To get a reason through to the caller, `WriteFileAtomically`, `WriteConfigFile` and the port map's `Save` each take an optional `std::string* why`. The station methods default it to nullptr so existing callers keep compiling. The port map's `Save` and `WriteConfigFile` are in other files, so I have to thread the parameter through them too. `WriteTemporary` then returns a reason string instead of a bool, with an empty string meaning success. When the stream fails, the reason comes from `strerror(errno)`, with EIO as the fallback if errno was never set; I clear errno before opening so an old value does not leak into the message. A failed permission copy or rename gives the `error_code` message instead. An existing target that still cannot be opened reports EISDIR for a directory and EACCES otherwise. On every failure path the temporary file is still removed when one was created.

There are some edge cases to keep in mind. A directory is not a regular file, so it skips the read-only check and reports "Is a directory". That text is probably glibc's wording, so the test is tied to that platform. A `.tmp` path that is a directory blocks the write, and in that case the target must not be created. A file with only group write counts as read-only, which I think is right for a user's own settings.

In `OnExit`, both saves go through one helper that builds the same title and message and appends ": " plus the reason when there is one. The two failures are reported in order, settings first and then ports. Exit still completes either way.

The tests should cover a table of modes: private files where both are written, a read-only RCX.CFG, and a read-only PORTS.CFG. For each case they check the return values and the combined reason. A file left alone must keep its old content, a written file must have changed. Both files' permissions must stay exactly as set, and no `.tmp` files may remain. A separate test covers the directory cases. A GUI test checks that Exit with both files read-only shows two "Settings Error" dialogs with the full text and leaves the contents unchanged.